Moving files or folders across devices onto FAT or exFAT drives does not recover cleanly. Three things go wrong. First, the note that ties a copy to its source records the copy's device and inode, and a remount does not keep those, so an interrupted move can no longer be recognised or finished. Second, modification times are compared exactly, but these file systems round them. Third, refusals to change owner or mode on folders can fail the move. Stale notes also pile up with nothing to clear them. Moves onto such drives should resume, verify and tidy up reliably.

Today, where the destination keeps no user attributes, `noteSourceBeside` writes a hidden note beside the copy's final name. Its first line is the copy's device and inode, and the rest of the file is the raw source path. `noteNamesSource` reads the note back and compares it byte for byte against a freshly built `identityLine` followed by the source. On FAT and exFAT the inode is made up at mount time and the device number can change too, so after an unplug or reboot the note stops matching. The half-finished move then looks like a stranger's file. `sameFile` has a similar problem: it requires `sameTimes` on the modification time, but the copy's time is stored to that file system's step, 2 s on FAT and 10 ms on exFAT, so a correct copy gets rejected.

I plan to describe the copy by what a remount keeps: its size and its modification time in nanoseconds, with "d" in place of the size for a folder, since a folder's size can change as its contents change. The line gets a "copy " prefix so the new format can be told apart from the old one. The second line holds the writer's mark from `leftover::attributeValue()`, so a later cleanup can ask whether the writer is still alive. The source goes last, percent-encoded apart from "/", so a newline in a name cannot break the format. Time comparisons in both places go through `sameModifiedTime`, with `nanoseconds` converting a timespec. I also considered keeping device and inode and only relaxing the match, but there is nothing stable on these file systems to relax it against. Notes written by the earlier version still have to work, so `readSourceNote` parses both formats. For an old note it keeps the device/inode check and records no writer.

Cleanup needs an entry point. `settleSourceNote` takes a note path and reads the note for the copy it names. An unreadable note is removed only when `leftover::isInterruptedEmpty` says it is an interrupted empty write. A note with no writer (the old format) or with a writer that `RunningWriters` reports as still running is left alone. If the note names its copy and the source still exists, the move stopped before the original was removed, and finishing it belongs to the start or a retry, not to cleanup. Otherwise cleanup forgets the source, or deletes the note if the copy never took its name.

There are a few other gaps. The named-file fallback calls `mkostemp` and marks the file afterwards, so a kill in between leaves an unmarked temporary. `leftover::createMarkedFile` reserves the name through its sidecar first, and the loop retries on EEXIST. Linking the unnamed file moves to the shared `linkUnnamedFile` helper instead of the hand-built /proc path. For folders, `applyFolderAttributes` should tolerate whatever `cannotHoldOwnerOrMode` accepts for both chown and chmod, not only EPERM on chown. `applyAttributes` takes the steps so that tests can inject owner/mode and time failures.

In `place`, the no-replace rename's fallback may remove an old name. That removal is only valid for a link. It must never touch the source, so I clear `removeOldName` from `renameCalls()` before the rename.

Tests should cover several cases:
- A copy on a simulated coarse-time file system is recognised after its inode changes.
- Times differing within the step still count as the same file.
- An old-format note is still recognised while its device and inode match.
- `settleSourceNote` leaves notes of running writers and old notes alone, and keeps the note of an unfinished move whose source still exists.
- A source path containing a newline round-trips through the note.
- A kill after the named temporary is created but before it is marked leaves a recognisable leftover.